With many small files, the command-line client's transfer batches run far slower than the network allows. A worker that finishes a file sits idle until the client's next 100 ms tick before it gets its next file, so the tick, not the network, sets the pace. Work should go to a worker as soon as it is free. Every transfer must still be reported exactly once. A run must not end early while newly handed-out work still has results to come.

Right now TransferRunner calls m_pool->ontimerout() once in run() and once per tick. Each call starts at most one upload and one download, so a free worker waits for the next tick. I want the pool to tell drivers that a worker is free again, which means a workerFreed signal emitted from onthreadfinished. The runner connects it to a new handOut() that calls ontimerout() GetThreadCount() times, so every free worker is filled. run() and tick() go through handOut() as well. The desktop client ignores the signal and keeps its tick, so its behaviour does not change.

The hard part is in the pool. onthreadfinished releases every busy worker whose run is over, not just the sender. So a worker can be released by another worker's end and started on a new task before its own finished signal arrives. When that late signal comes in, the old code would find the new task held by the sender and report it as silent. I plan to count runsStarted in startOneSide and runsEnded in onthreadfinished. If runsEnded is still below runsStarted, the signal is stale and the handler only emits workerFreed. The silent-task check also moves out of the release loop and keys on the ended worker directly, because that worker may already have been released.

The runner's idle check needs a second look. Inside tick(), sendPostedEvents can deliver finished signals that hand out new work. So I record m_handOuts before delivering and bail out of the idle path if it changed or the pool became busy. Otherwise those fresh tasks would be marked as silent failures.

The pool test should run a driver that hands out on workerFreed, with three workers per direction and 90 mixed tasks, some of them scripted to end silently. It should check that exactly the silent ones fail, that each task is reported once, and that all six workers end up free.